The conversion core writes the words people read. The run summary builds the "Done."/"Stopped." box text, the failure lines and the error messages. Progress reports arrive as ready-made text, and the window just appends its Esc hint to that text. Because of this, the command line and the window cannot word things their own way without reaching into the converter. The core should report only facts: how far the run is, which file is being worked on, and how each file ended. Each front end should then word those facts itself. Nothing the user sees in the end box or on the progress bar should change.

Right now `showDoneBox` takes its text from `summary.message(kDoneBoxLines)` for the box and from `summary.message()` for the details. It uses the details only when the two differ. It also runs its own `std::any_of` over `summary.files` to decide whether to show the exclamation icon. `progressed(double, const QString&)` gets text that was already composed elsewhere, and when that text is non-empty it appends " (Esc to stop)". As a result, the convert layer owns wording that is really the window's. That includes the Ghostscript install advice, the "and %1 more" truncation and the "Done." header. The command line reaches the same wording through `doneMessage()`.

I want progress to arrive as a small structure carrying the percent and the source path. I'll move the window's wording into a new app-side words unit: one function that builds the end box text from a summary with an optional line cap, and one that builds the bar text from a progress report. The failure test moves into the summary as `anyFailed()`. It is a fact rather than wording, and `allSucceeded()` can be written in terms of it. I considered keeping `message()` and adding flags for each front end, but that keeps the words in the core, which is the thing I'm trying to undo. Every other progress listener has to change with the new signature: the console, which now builds its own "Processing: " line from the file name; and the test harness, which should record sources instead of texts. The command-line ending has to spell out its own "Done."/"Stopped." lines as well.

There are a few edge cases. An empty source must leave the bar text alone, as empty text does today. A non-finite percent still shows 0. For statuses that yield empty text, such as not prepared or cancelled, no box should appear. Tests should check that the capped box text ends with the "more" line while the details hold every failure, that the bar text still carries the Esc hint, and that the harness collects each source once per change.